Reading a file from the page goes through an elaborate two-step path. The worker first measures the file. The page's thread then makes a typed array of that size, and the worker fills that array's storage from another thread. If anything differs from the measurement, the read falls back. This is hard to reason about, and it depends on JSC keeping a typed array's storage fixed and writable from a worker thread. I want each read to be one worker call that reads the whole file and hands the bytes back. The page's thread then copies them into a fresh array. Writes should behave as they do now.

Today `run_job` sends a read of a regular, non-empty file on two trips. On the first, after `check_page_bytes_path` allows the path, it calls `stat`, sets `direct` and records `size`. Back on the page's thread, `finish_job` sees `direct` with no `array` yet. It checks `frame_may_call` and calls `make_array` to allocate a `JSC_TYPED_ARRAY_UINT8` of that size, keeps the raw `storage` pointer, and calls `start_job` again with the job moved out of its `JobBox`. On the second trip `read_into_storage` opens the file, checks with `fstat` that it is still regular and the same size, reads into `storage`, and probes one extra byte to confirm EOF. If any of that fails, it falls back to `read_whole_file`. `deliver` then either hands over `job->array` as-is or makes a copy with `copied_array`.

The weak point is the worker thread writing into memory that belongs to the page's JS heap. The comment in `make_array` says the storage stays put while the array is held. That is an assumption about JSC internals, not something the GLib JSC API promises, and breaking it would mean a wild write from a worker thread. The design also brings in a lot of extra machinery: the `JobBox` indirection so the job can be re-posted, a second `frame_may_call` check, exception clearing around the allocation, an extra error message ("not enough memory to open the file"), and a hand-written POSIX read loop with EINTR handling. All of that exists to save one copy. I would rather pay for the copy than keep this.

The approach is to go back to one trip. `run_job` checks the path, then either calls `read_whole_file` into `bytes` or calls `write_file_atomically`, and returns. `deliver` allocates a page-heap typed array of `bytes.size()` and `memcpy`s into it. I am keeping the existing comment about why an ArrayBuffer over our own memory is not used: it would turn off the Gigacage. I am folding `copied_array` back into `deliver`, since it has only one caller. The task data becomes the `Job` itself, released from the `unique_ptr` and deleted by the destroy notify. `finish_job` takes `done` out with `std::exchange` and releases it on the page's thread, so that rule is unchanged. The fields `array`, `storage`, `direct` and `filled` go away, along with the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes. `cstring` stays for the `memcpy`.

I considered keeping the direct path but pinning the array somehow, or copying on the worker into a buffer that the page then adopts. The first still depends on JSC behaviour I cannot verify from the API. The second is exactly what the Gigacage comment rules out. So the plain copy it is.

For edge cases: an empty file now takes the same path as any other file, and `memcpy` is skipped when `bytes` is empty, so a zero-length array comes back. Files that change between measurement and read no longer need special handling, because there is only one read. Non-regular files already went through `read_whole_file`, so they behave as before. The page no longer sees the out-of-memory message from `make_array`. A failing allocation in `deliver` would leave `dst` null and skip the copy, so this is probably worth a look. The frame check between trips disappears; whatever check callers rely on before `start_job` should still be confirmed elsewhere.

Tests should pin down a few things. Reading a regular file yields exactly its bytes. An empty file yields a zero-length Uint8Array. A missing or disallowed path reports the error from `read_whole_file` or `check_page_bytes_path`. Writes still succeed with a null result. Ideally, a test also has the file grow while reads are in flight and checks that the result is always a complete snapshot from one `read_whole_file` call.